Several small problems in the main window get in the way of editing machines and prices. There is no quick way to see which move a machine teaches without selecting it. A value the price rule puts in the field, such as after emptying it, stays unselected, so typing runs into it: typing 12345 gives "01234". A paste into the price field should keep only the digits. After opening a ROM, the arrow keys do nothing until a list is clicked. The Learners window should name a byte that names no move as no move. If the disabled main window is activated while About is open, About should come back to the front.

Today the only place outside the edit controls that learns which move a machine teaches is RefreshLearners in Form1. It reads the byte itself through ReadHexBytes at MoveByteOffset, turns it into a number with HexToDecimal, and then names it from MoveEntries. Any number from kMoveCount upward is shown as "move N". That is why Form1 needs the hex and conversion headers. I want machine tooltips too, on the machine list entries and on the machine check boxes, showing the move name. They need the same lookup, so I am moving it into the editor as Editor::MachineMove. It returns the move number, or -1 when no ROM is open, the machine index is not a machine, the read does not give exactly kDigitsPerByte digits, or the byte fails IsMove (the header says 252..255). The read runs under a temporary message sink that swallows everything. Hovering over a control must never open an error box, and the next selection or save will still report the failure. Once this is in place, Form1 no longer needs the conversion headers.

Form1 then names the move from m_lstAttack's own items instead of MoveEntries. That way the tooltip, the Learners window and the attack list all use the same text. BuildMachineToolTips hands a callback to MachineToolTips, attaches it to m_lstTM and to each of the kMachineCount check boxes, and returns an empty string for -1. In RefreshLearners, -1 falls back to item 0, which I take to be the attack list's "no move" entry; I should check that. One behaviour shifts here: a failed read of the move byte no longer sends the window to ShowUnknown, because only a missing learners list does that now. The editor's own lookup also stays quiet about that failure.

The price field has two issues. First, paste handling sits inside PriceKeyFilter as a key-press check against QKeySequence::Paste. That mixes two jobs in one filter, so I am taking it out and giving it its own PricePasteFilter, which attaches itself to the field when constructed. The key filter goes back to judging typed characters only, and its header comment says where paste went. Second, when m_editor.PriceTextChanged rewrites the text, the caret is left after the new value. Digits typed next are added to it and then cut off by the length limit, so emptying the field and typing 12345 gives "01234". I compare the text before and after the rule runs and select it all only when it changed. Ordinary typing that the rule leaves alone keeps its caret. The existing m_applyingPriceRule guard already stops this from recursing.

For About, I override changeEvent. When the window becomes active while it is disabled and m_about is visible, I raise and activate About. The transient-parent hint already handles window managers that respect it. The isEnabled check keeps this from firing in normal use.

In EnableEditing, the last step gives focus to m_lstTM if the first tab is current and to m_List1 otherwise. The arrow keys then work straight away, and a reopen does not switch pages.

For tests: MachineMove should return -1 with no ROM, for an index out of range, for bytes 252 to 255, and for a short read. A failed read should not reach the sink that was installed before. A valid byte should return its number. On the UI side, emptying the price field and then typing digits should give those digits. The focused list after opening should follow the current tab.